Every BC1–BC3 (and BC4/BC5) row kernel in the DDS decoder carries its own copy of the loop over blocks in a row. Each copy computes the block stride, the column offset, whether the block is the last one in the row, and the per-format layout facts: where the colour half sits, whether four colours are forced, and whether alpha is merged. The SSSE3 BC1–BC3 kernel is one such copy. These copies drift apart and make each kernel harder to read. The walk and the layout facts should be defined once, and each kernel should only say how to decode a single block. Output must not change.

Today the SSSE3 kernel is a template `Ssse3Row<Format, BytesPerPixel>` with a static `run(blocks, blockCount, rows)`. It loops over blocks and works out several things inline: `BlockBytes` from `ddsBlockBytes`, the column as `b * 4 * BytesPerPixel`, the colour block (offset 8 unless Dxt1), the four-colour flag (`Format != B::Dxt1`) and `MergeAlpha` (non-Dxt1 and four bytes per pixel). It then builds the palette and alpha, shuffles each of the four rows and stores them. For three-byte pixels it passes `b + 1 == blockCount` to `ddsStoreRgbRow`, so the last block's store can be kept from writing past the row. The SSE2 kernel, the scalar word kernel and the RGTC SSSE3 kernel each repeat the same loop and the same constants.

I split the kernel into a per-block `decode(block, rows, column, last)` in `Ssse3Block`. The layout constants come from a shared `Bc13Layout<Format, BytesPerPixel>`, which gives `ColorOffset`, `FourColours` and `MergeAlpha`. The loop moves into a walker template. Here I use `BlockWalkSsse3<Ssse3Block>::Kernel` and give it to `ddsKernelOf` in place of the old row struct. I pick an SSSE3-specific walker and not the generic one because the outer loop has to be compiled under the same target attribute as the inlined `decode`. Otherwise calling an SSSE3 function from an untargeted loop would stop the inlining or fail to build. I still need to check that such a walker exists, or add it next to the generic one. I also need to check that its `Kernel` has the `BlockRowKernel` signature that `ddsKernelOf` expects.

I considered keeping `run` and only pulling the constants out. That would leave four copies of the loop, which is what I want to be rid of. The per-block callback with a `last` flag is the narrowest interface that still serves the RGB store. Kernels that don't need `last`, such as SSE2 and the word kernel, simply ignore the parameter.

The edge cases to keep are these. `last` must be true only for the final block of the row, so the three-byte store keeps its tail handling. The column must still be the block index times 4 × BytesPerPixel. For Dxt3 and Dxt5 the alpha still comes from the start of the block while colour comes from `ColorOffset`. With three bytes per pixel, alpha is never merged. The walker has to step by `ddsBlockBytes(Format)`, and it must handle the RGTC stride of 8 or 16 bytes through the same template.

Tests should compare every format and bytes-per-pixel pair against the scalar reference, byte for byte, across rows of one block and of several blocks. For three-byte output, the rows should be exactly sized, so that a write past the last block would be caught. Dxt1 blocks that use three-colour mode are worth adding, since `FourColours` must stay false only for Dxt1.